The file dialogs for opening a document, saving a document and importing text each spell out their kind label ("Documento", "Texto") as a literal inside the command. Open and save must show the same document label, and today nothing keeps them in step. I want each label defined once so that it stays consistent and can be reworded or translated in one place.

Right now `OpenDocumentCommand` and `SaveDocumentCommand` both call `AskForFile` with the literal "Documento", and `ImportTextCommand` passes "Texto". The text is the same in both document dialogs only because it was typed the same way twice. Nothing enforces that, so a wording change or a translation could easily touch one call and miss the other. The fix is to give each kind label a single named constant, one for documents and one for text, and use it at every call site. The label is already passed into `AskForFile` as a parameter, which leaves the literal at the callers, so that alone does not help.

I define the constants where this file can see them, probably beside the `Editor` declarations or in the file's own unnamed scope. Whether anything else in the project needs the same labels still needs a look. The filter "*.4tf" and the extension argument stay literal for now. They are a separate concern and I keep this change narrow. The label text itself must not change: the constants hold exactly "Documento" and "Texto", so users see the same dialogs as before. A test should check that the open and save document dialogs get the same kind label, that the import dialog gets the text label, and that both values match today's strings.